Finishing a movie is slow because building the value trees reads every stored frame back, mostly on one thread, after all pictures have arrived. Lossless movies also make a separate pass over each picture just to refuse early one whose tree would need all 65,536 values, which duplicates the counting work. I want the tree counts gathered as pictures arrive, alongside the threaded picture work, so finishing rarely rereads stored frames. The lossless early refusal must stay: still at the picture that fills the tree, still naming that tree. The finished trees must come out exactly as they do today.

Today `BuildTrees` takes one `FrameSource` and runs a loop. It zeroes the counts, computes each frame's values in a `FrameBatch` on the threads, and counts them on the calling thread with `ForEachSymbol`. It then checks whether every tree has enough free values for its usable escapes. If a tree is short, it lowers `usable` and counts every frame again. If the full tree is completely filled and may be altered, it bans a pair and counts again. Alongside this, `LiteralSurvey` keeps a `seen_` bitmap per tree and refuses a lossless movie once a tree has all `kValues` literals. It uses the same starting escapes, but it is a second walk over each frame's values that serves no other purpose.

The first count never depends on earlier passes: it uses the starting escapes (three under `EscapeUse::Recent`, otherwise none) and no ban. So that first pass can be done incrementally, one frame at a time, as frames are stored. I plan to move the survey's job into `VideoCoder::Count`. It keeps full symbol counts in `counted_` rather than a bitmap, and tracks literal totals in `literals_`. That way one walk both feeds the trees and detects a full tree. Only symbols below `kValues` count as literals; escape symbols are counted but do not fill a tree. After the per-symbol pass, I also scan `literals_` so that a tree already full from an earlier frame is still reported. The starting-escape rule moves into a small helper so that `Count` and `BuildTrees` use the same value.

`BuildTrees` then takes two sources. If `Count` has been used, the first pass starts from `counted_` and adds only what `rest` supplies. This probably includes a frame that only exists at the end, such as the ring frame taking the last picture back to the first. If `Count` was never called, the first pass counts everything from `frames`. Any later pass, after escapes shrink or a pair is banned, zeroes the counts and recounts all of `frames`, because the pre-counted totals no longer match the new settings. Moving `counted_` out and clearing it means a second call cannot reuse stale counts. I also pull the settling check into `Settled`. It returns false with `error` empty when another count is needed, and false with `error` set on a real failure. Returning false right after choosing a ban matches the old `break` with `settled` false.

I could keep `LiteralSurvey` and add a separate counter, but that walks every value twice. I could also skip counting ahead on one thread. The writer-side `CountFrame` probably does exactly that when there is one thread and the movie is not lossless. Counting ahead is only a win when it overlaps with other picture work, or when lossless refusal requires it anyway.

Other parts move along with this. `FrameBatch` gives way to `FramePipeline`, which has slot-indexed values and a consume callback on the counting thread, so `counts` still needs no lock. The four trees share no state, so `MakeValueTree` can run for each tree through `ForEachPart`. The writer has to call `Count` per frame, keep the first picture for the ring frame, and pass both sources. `LiteralSurvey` and its declaration go away.

Tests should pin down several things. The trees must be identical whether or not frames were counted ahead, including when a recount happens because of fewer escapes or a ban. A lossless movie must still be refused at the frame that fills a tree, with that tree's name. When no pair may be banned, the error must still say the tree needs all 65,536 values. A failing source must still make `BuildTrees` return false.